The test fixture lists directory entries through QDir, while the rest of the test suite uses its own sorted, byte-wise readdir listing, which is copied in more than one place. Listings should come from one shared helper so they agree everywhere and the duplicates go away.

The fixture's namesIn builds a QDir on the run's directory, or on a subdirectory given by absolute(name). It asks for all entries including hidden ones, without "." and "..", sorted by QDir::Name. It drops "home" and "root" and converts each name back with toLatin1. Elsewhere a namesIn that reads with opendir/readdir and sorts byte-wise is copied into an anonymous namespace in one test file and into an inline function in a helper header. QDir's name sort and its QString round trip may order or render names differently from that byte-wise listing, so the tests do not quite agree on what a directory holds.

I plan to move the readdir version next to TempDir, declare it in TempDir.h (which now needs QList), and make the header include TempDir.h instead of keeping its own copy. The fixture then calls ::namesIn, qualified so it does not resolve to its own member, and removes "home" and "root" with removeAll. The QDir include goes away. Unreadable directories now give an empty list. Existing assertions should still pass, and they should pin down the byte-wise order.